Two session headers each declare their own `RandomSource` in the same namespace: one with `seedFromClock` and `next`, the other with only `next`. They cannot both be included in one translation unit. There is one random-source interface and one clock-backed instance, shared by the curve editor, the session file reader and their tests.

The curve editor header defines `RandomSource` with `seedFromClock()` and `next()`, plus its own `ClockRandom`. The session file header defines a different `RandomSource` with only `next()`, plus a `clockRandom()` singleton. Because of this, each test helper header carries its own `ScriptedRandom`. The curve editor one counts draws and seeds. The session file one exposes `used()`. I'm moving the interface into a single header with `seedFromClock` and one process-wide `clockRandom()`, and both session headers will include it. The view then uses `&clockRandom()` instead of owning a `ClockRandom`. `StepRandom` gains an empty `seedFromClock`.

This curve editor test helper should also stop defining `ScriptedRandom` and include the shared scripted header. That header has to keep what these tests rely on: looping playback, the public `seeds` and `draws` counters, and a default of {0.5}. It probably also needs `used()` for the session file tests. A test should still confirm that `agregarPunto` reseeds before it draws.